The profile reader's interface is changing. It now takes its text as a large byte array instead of a std::string, and items are read through a cursor. The menu converter has to follow.

Today the converter still loads and decodes the source into a std::string. Its public header also declares the menu-header reader. That declaration makes every includer of the header depend on the profile reader, although nothing outside the converter needs that function.

I want the converter to build against the new reader. Converted output must stay exactly the same, and the public header should no longer pull in the profile reader.

Right now `Convert` reads the source file into a std::string through `ReadRegularFile`, with `kMaxProfileBytes` as the limit, and then runs `DecodeUnicodeMenu` on it. `ConvertMenuHeader` is declared in the public header, which includes profile_reader.h only for the `ProfileReader` parameter. It is defined after `WriteNodeConfig`. The callers elsewhere now hand `ProfileReader` a large byte array, built with `CopyToLargeArray` in the checks or read directly in the corpus helper. They also call `ReadRegularFile` and `DecodeUnicodeMenu` on that array type. So `Convert`'s buffer has to become `LargeArray<char>`. The rest of the read-and-decode path stays as it is.

For the header function, I could keep the declaration and forward-declare `ProfileReader` in the header. But the function is probably only called from `Convert`, and exporting it only leaks the reader into the interface. I'll drop the declaration and include profile_reader.h in the implementation file instead. With no declaration left, I'll move the definition above `Convert` and put its comment there. I still need to check that no test or other file calls `ConvertMenuHeader`.

The body itself doesn't change:
- It still uses `ReadProfileInt` on the "Config" section.
- Under the strict rule, a missing or negative "Locate" returns false.
- Otherwise "Locate" falls back to 15 before `PermuteLocateFlags` is applied.
- "Left" defaults to 0 and "Right" to 100, and only the low byte of each is kept.

I still need to look at whether the item loop in `Convert` is updated for the new `ReadSourceItem` signature, which takes a section cursor and a section name. I also need to check that `WriteTargetItem` now takes a name rather than an index.

A test should pin down several things:
- The Node "Config" struct keeps its 8 bytes.
- A strict conversion of a source without "Locate" still fails.
- A lenient conversion still gets the flags for 15.
- Coordinates above 255 are still truncated to their low byte.